The engine's best move reaches the board only as text ("13-7  8-7  "), and that text is then parsed back into checker moves. If the text and the parse ever disagree, the played move differs from the engine's answer, or an "Error in" line shows up. The board should play exactly what the engine answered, and the text should only be written to the log and server pane.

Right now EngineMove carries only text and pairs. The game hands that text to the move text reader, through MoveText::fromText in showBlackMoves, as if the server had sent it. The reader parses it with readMovePairs and moves the checkers. This round trip serves no purpose. We already hold the engine's Play, and numbering or formatting slips could turn it into a different move or an "Error in" line in the pane. I'll add a Play to EngineMove: the steps written, in the mover's numbering. The game then plays those steps directly and keeps the text only for "GnuBG moves …" and "You move …".

moveText has to fill play with exactly the steps it writes. A to of -2 ends the list, so play.count must equal pairs, not the original count. The reader needs entry points that take a Play, for the hint, self-play and the engine's own move. Its parse-and-move code should split so that typed pairs skip the parse. Tests should check that count and steps match pairs in both numberings, and that an offline engine move lands on the expected points with the text only written.